Every time a codec config is copied, for instance by a builder such as with_bit_width or with_cipher, the key bytes are deep-copied. This leaves several buffers of the same key material, each wiped only when its own record is dropped. The wanted outcome is that each key exists once in memory, is shared by every record that uses it, and is wiped and freed together with the last of those records.

Right now SecretBytes has a copy constructor and a copy assignment, and both make a deep copy into new storage. CodecConfig holds the key and explicit_key as std::optional<SecretBytes>, and builders copy the whole config, so each derived record ends up with its own copy of the key. Each copy wipes itself, but the number of live key buffers grows with the number of records. I could keep SecretBytes copyable and hope nobody copies it, but nothing enforces that. So I delete both copy operations and add a shared_ptr<const SecretBytes> alias, SharedSecret, with null meaning no key. Any code that still copies SecretBytes will then fail to compile. The move operations and the wipe in the destructor stay as they are.

Other code has to follow. CodecConfig's fields become SharedSecret. construct_config and with_cipher need make_shared where they used emplace. Any has_value checks become null checks. The CodecConfig comment has to describe the shared key. I still need to look for other places that copy a SecretBytes. Tests should static_assert that SecretBytes is neither copy-constructible nor copy-assignable. They should also check that derived records point at the same key as the base, and that a builder like with_bit_width keeps the same explicit_key pointer.